When a file is opened into a document slot that was freed by closing a document with unsaved changes, the new window can still show as modified. New, Open and recovery should all open windows the same way: lowest free slot, correct modified state, shown, active and focused.

Right now `LoadDocumentFile` claims a slot with `ClaimDocumentSlot`, calls `createDocumentWindow`, sets the caption, file path and text, and then calls `showDocumentWindow`. It never resets the slot's `modified` flag, but `CreateUntitledDocument` does. So a reused slot keeps whatever its last document left behind. `MainWindow::load` opens document 1 by a separate route, and `RecoveryKeeper::restore` repeats the same steps again. Patching one more line into `LoadDocumentFile` would fix this case, but the copies would keep drifting apart.

Instead I'll give `MainWindow` one opening routine. It claims the slot, creates the window, clears `modified`, runs a fill callback for the caption, path and text, and then shows the window. `createDocumentWindow` becomes private. The reset has to happen before the fill, so that recovery can still set `modified` to true. I still need to check that `putLoadedText` doesn't mark the text changed. The file is read before any slot is claimed, so a failed read still leaves nothing behind. The test should close a modified slot-2 document, then run New or Open and check that the new window takes slot 2, is unmodified, is visible and active, and has the focus.